The simulated programmer's menu labels ("Демо", "Подключить программатор", "Отключить программатор") are defined twice. The Win32 dialog keeps its own copies and the Qt side keeps its own. Both front ends should draw these labels from one place, so that a wording or translation change cannot leave the two menus disagreeing.

Right now the dialog's anonymous namespace holds kMenuDemo, kMenuPlugProgrammer and kMenuUnplugProgrammer as char pointers wrapped in N_(). OnInitDialog passes them through Wide() to AppendMenuW when options_.simulator is set and demoProgrammerPath is non-empty. The Qt constants header separately builds the same three strings with QStringLiteral. The header of shared kText* constants already serves this purpose for other strings, such as the shelf's labels, which Qt wraps with QString::fromUtf8. So I'll put the three demo labels there, still wrapped in N_() so extraction picks them up. I keep the Qt names as fromUtf8 wrappers so existing Qt call sites stay as they are, and I delete the dialog's local copies.

The dialog then refers to the kText names directly. I leave its comment in the namespace as it is for now. TranslateMenu still runs after the menu is built, so translation should be unaffected. The text must keep its exact bytes. Existing translation catalogs probably key on the Cyrillic msgids, so a test should check that both menus show identical labels.